There are two helpers for case-insensitive ASCII matching. One compares raw bytes at a pointer and trusts the caller to guarantee the length. The other takes a string_view and checks bounds itself. Keep one of them, so matching goes through a single bounds-checked routine and behaviour stays the same.

EqualsNoCase walks lowerWord and folds each byte at p with FoldAscii. It assumes lowerWord.size() bytes exist at p and that the word is already lower case. StartsWithNoCase takes a string_view, returns false when the text is shorter than the word, and folds letters of either case on both sides. The attribute scan in ContainsAttribute is probably the only caller of EqualsNoCase; the whole project still needs a search to confirm. It already makes sure at least kWord.size() bytes remain after hit before comparing. So I can build a view of exactly kWord.size() bytes at hit and call StartsWithNoCase, then delete EqualsNoCase.

Results only match if kWord is lower case, which it appears to be. Folding kWord again does no harm. I prefer this over keeping a pointer-based variant because the length now travels with the data. A test should pin down that mixed-case words still match. It should also cover a word sitting at the buffer's end, one that is truncated, and a hit that falls on a second byte of a multibyte code page, which must still be rejected.